The header's declarations and comments are wrapped at the old, narrower line width, while the rest of the codebase is being reflowed to a single, wider formatting style. Bring this header into line with that style, so it reads consistently and later formatter runs produce no spurious churn. Behaviour must not change.

The header still wraps the FillDeviceInfoFor parameter list after sensorType, matching the old column limit. The ParseVersionReply comment has a trailing sentence that runs past the wider limit now used elsewhere. The companion files have been reflowed the same way. Function parameter lists are packed up to a longer line width, and short bodies are collapsed onto one line. Opening braces sit on the function line. Two spaces come before trailing comments. Case labels go one per line. This header is the odd one out. I am applying the formatter's output rather than hand-editing. A hand edit would just drift again on the next run.

Nothing semantic moves. The signatures keep the same parameter names, types and order. The comment keeps its wording about return values exactly and only re-breaks the line. Regions under clang-format off stay as they are. No test needs to change. The existing build and test suite passing, plus a clean re-run of the formatter, is what pins this down.